The PCX writer rejects images whose width is too large, but it does not check the per-line byte count. That count also lives in a 16-bit header field. With 8- or 24-bit depth and a width of 65536, or an 8-bit grey image of width 65535 (rounded up to an even count), the writer produces a file whose header is wrong. Such images should fail with a dimensions error, and no file should be left behind.

In WriteImage, bytesPerLine is the width for 8- and 24-bit images and (width+7)/8 for 1- and 4-bit ones. For 8-bit black-is-zero (grey) images, it is then bumped to an even number. The value is an int64_t, but the header stores it in 16 bits. A 65535-pixel grey line therefore becomes 65536 bytes, and a 65536-pixel 8- or 24-bit line is also 65536 bytes. Both overflow the field, so whatever the header records is wrong. The fix is to refuse any bytesPerLine above 0xFFFF with EC_DIMENSIONS. The check goes right after the even rounding and before any header bytes are built, so it catches the rounded value rather than the raw width.

The tests should pin the boundary on both sides. Grey 65535, palette 8-bit 65536 and 24-bit 65536 must fail and leave no file. Palette 8-bit 65535 and grey 65534 must succeed and read back identical through our reader, which checks line length against width.